When a builtin is asked for more outputs than it gives and it gives exactly one, the error reads "NAME gives at most 1 outputs." The grammar is wrong. It should say "1 output." and keep "outputs." for any other count, because users see this message directly.

In checkedOutputs, when outputs.size() is below nargout, the code fails with VELTRA:tooManyOutputs in one of two ways. If no outputs were produced it says "Too many output arguments for NAME." Otherwise it builds "NAME gives at most N outputs." with the plural always fixed. The empty case is already handled separately, so N here is at least 1. N equal to 1 is probably the most common case, and it is exactly the one that reads badly.

I'll keep the identifier and the sentence shape and choose the ending from outputs.size(): " output." when it is 1, " outputs." otherwise. A small inline conditional is enough. I don't want a helper for a single use. A test should cover a builtin that gives one output called with two outputs, expecting "gives at most 1 output.", and one that gives two outputs called with three, expecting "outputs.". Any existing test that matches the old text for the one-output case has to be updated.